In a stepped EMC run, if the echoes for the next centre frequency are corrupted right after a block has been read, the glitch is not handled like other short glitches in a step. A passing fault there should be made again, and only a lasting one should end the run.

CommandStepSweep always sets heardAtStepCommand to BytesHeard(), then calls StartStepSweep, and sets blockPending to AnalyzerOnline(). So a step command issued while the link is offline still moves the mark, even though nothing went out. Corrupted echoes probably take the link offline, so the next CommandStepSweep call runs offline and overwrites the mark of the setting that actually failed. The retry logic then probably measures bytes heard from the wrong point. That likely makes the glitch look like an analyzer that answers nothing, which is deliberately not retried, so the run ends.

The smallest fix is to update the mark only when AnalyzerOnline() is true, so an unsent command keeps the mark of the one before it. The retry then redoes the setting that really failed. I prefer this to resetting the mark or adding a second counter, because the meaning of the mark stays the same: bytes heard when a command was really sent. I still need to check the code that reads heardAtStepCommand. The test should pin down a stepped run in which the block at 103 MHz is read and the fault begins when 102.000 is shown. Two corrupted echoes there must be made again rather than end the run. The case table needs an optional field for this start frequency.